The README teaches input with a keyboard-and-mouse example, but it has no example of typed text and none for game controllers. People writing name-entry fields or gamepad support have nothing to copy. I want two new README examples, under the headings "Typed text" and "Controllers", each showing what it is for. The README-example test suite should run both against recorded input and confirm the visible result, so neither example can quietly drift from what the engine actually does. It should also insist that the README keeps at least this many examples.

The README-example test reads every example under a README heading and looks the heading up in the checks() map. Each check runs the example as a game and asserts what it shows. Input is fed through an input-recording file: k_input_replay already drives the keyboard-and-mouse example with --replay. The test also asserts a floor on the number of examples, currently examples.size() >= 6. Two new README sections, "Typed text" and "Controllers", need checks keyed by exactly those headings, and the floor goes to 8 so that losing an example fails the test.

For typed text I write a recording in the same format: header line, seed 100, an end tick, then timed events. It types "h", "é" and "!" as textinput events and follows them with two backspaces sent as key_down_raw 8 and key_up_raw 8. The "é" is written percent-encoded as %C3%A9, which is probably how the recording format escapes non-ASCII text; I still need to confirm that against the replay reader. Two backspaces should remove the multibyte "é" as one character along with "!", so the label should read exactly "Name: h". That tests both UTF-8 text entry and character-wise deletion, not byte-wise.

For controllers the recording presses button 15, then 13, then 4 and 27 together for the d-pad right, which the example describes as two slots. It then holds left_analog_x_player_1 at 32767 from tick 35 and returns it to 0 at tick 40, five ticks of full right stick. The expected label is "Shots: 1 (paused) x: 655". So the a-press shoots once, start pauses, and the x position comes out at 655, presumably from the d-pad and stick movement. The exact number depends on the example's movement speed and on whether pausing stops motion, so I will check it against the README code rather than assume it.

Both checks compare s.report("LABELS") with EXPECT_EQ and exact strings, not contains(). That pins the full visible text, and printing s.all() on failure keeps the output easy to debug. The README itself also has to gain both sections, written so their output matches these strings.